The settings dialog hides the advanced page from its tree until someone presses Alt+A in the language field. That hidden shortcut is obscure. The advanced page should always be listed. Alt+A in that field must still not type an "a" into the file name.

Today `BuildControls` hides `topNodes_[1]`, the advanced page's node, and only the Alt+A handler in `eventFilter` reveals it. That handler watches `Edit1` for a key press of A while `altPressed_` is set or the Alt modifier is held. It then unhides the node, clears `altPressed_` and returns true. Once the tree lists the page from the start, the `setHidden(false)` call does nothing useful, so I drop it along with the `setHidden(true)` in `BuildControls`. The page control also shows no tabs, so there is no tab to switch to either.

I could delete the whole Alt+A branch, but installers may still press the combination. Without the branch, the keystroke would fall through and put an "a" into the language file name in `Edit1`. So I keep the branch: it still clears `altPressed_` and still consumes the event.

A test should check two things. First, the advanced node is visible when the dialog opens. Second, Alt+A in `Edit1` leaves its text unchanged, both with the Alt modifier and through the `altPressed_` path, and `altPressed_` ends up false.